The container writer tests carry their own private helper that converts a little-endian container into big-endian word order. That conversion belongs in the sample library, so other tests and tools can produce big-endian containers the same way without keeping duplicate copies in sync.

Right now ToBigEndian in this test file reads the payload count n from offset 4. It walks each payload starting at RoundUp64(12 + 4n, 128) and flips only the first 32-bit word of each payload. The next payload is found by rounding each length up to 128. Finally it flips the 3 + n header words in place. That logic is a statement of the container format, and it sits in a test file where nothing else can use it. I plan to move it into the sample namespace as ToBigEndianContainer and leave a one-line forwarding wrapper here. That way the existing tests that call ToBigEndian stay untouched.

The library version has to keep the exact ordering. The payload lengths are read from the header while it is still little-endian, so the header words must be flipped last. It also has to keep the 128-byte rounding and the 12-byte header. Taking the vector by value and moving it in preserves the copy semantics the tests rely on. The new function needs a declaration in the sample header. Tests should pin down that a converted container still matches the expected layout, for example the hundred-thousand-byte case.